The clinical assessment entry tests each define their own scripted dialog answers. One is a helper that picks a code from a search list, or closes the list with no pick when the code is empty. The other is an inline lambda that fills in and closes the PSI oxygen reading dialog. Other test files need the same scripted answers, so copying them would let the copies drift apart. These scripts should live in one shared place that any entry test can use. The tests should keep checking exactly what they check now.

Right now this test file has a local `pick` in its anonymous namespace. It returns a lambda that casts the dialog to `Dernival::frmCodeSearchList` and calls `pickCode(code)`. It rejects the dialog when the code is empty or the pick fails. Three tests use it, for "frmListDrugs" and "frmCodeSearchList". Separately, the PSI test registers an inline lambda for "frmPSIReading". That lambda casts to `assessments::frmPSIReading` and sets `txtTank` to "9", then calls `LookUpTank()`. It splits the `readings` string at the slash into the initial and last readings. Last, it calls `lblExit_Click` with 1 when the close mode is "save" and 0 otherwise.

These are general scripts for answering a dialog. Nothing in them is specific to this fixture, and other entry-test files probably need to drive the same dialogs. I'll move both into a shared header, "assessments/EntryTestScripts.h", and include it here. The list picker becomes `pickFromList(code)`, with a name clear enough to sit in a shared namespace. The PSI script becomes `psiReading(readings, save)`, taking a bool instead of the raw close string. The test passes `close == QLatin1String("save")`. I could have kept `pick` local and shared only the PSI script, but that keeps the split I want to remove. I could also have moved the lambda with its string parameter, but then every caller would have to use the "save" convention. A bool is clearer.

The behaviour has to match exactly. An empty code must still reject without trying a pick. A failed `pickCode` must still reject. For the PSI script, the readings string must be split the same way: section 0 is the initial reading, and everything after the first slash is the last reading. The tank number "9" and the `LookUpTank` call must happen before the readings are set, as they do now. The shared functions must capture by value. The current inline lambda captures by reference, which works only because it runs inside the test's own scope. A helper that returns a lambda must copy `readings`, or the reference would dangle.

Elsewhere, the new header needs the includes for `frmCodeSearchList`, `frmPSIReading` and QDialog. It also needs a namespace these tests can see without qualification. I still need to check that no other test file already defines a `pickFromList` or `psiReading` that would clash. The `kItem` list and the `Entry` struct stay local.

No new assertions are needed. The existing tests are the check: picking SUP007 and CLPACK1P fills the same rows, the failed search still leads to the same messages and remarks dialog, and the PSI test still sees "Is this a PSI Oxygen?" and the same outcomes for save and cancel. If these all pass unchanged, the move kept the behaviour intact.